A case-insensitive search in a large document has to try a full no-case comparison at every byte position, and that makes it slow. The search should be able to skip quickly to the only positions where a match could begin. It must still match exactly the spans EqualNoCase accepts, in both UTF-8 and Windows-1252 documents.

Today CodePage::EqualNoCase compares two spans character by character. It folds ASCII, the Latin-1 letters and Š/Œ/Ž/Ÿ, decoding UTF-8 per character. A caller that searches without regard to case probably calls it at every offset. I want a 256-entry table of the bytes that can open a span equal without case to one starting with the search text. The find loop can then test just one byte before doing the full comparison. For Windows-1252 I mark every byte whose FoldCaseWindows1252 equals that of the first byte.

For UTF-8, a byte that starts no valid sequence matches only itself. Otherwise the candidates are every character below U+0800 that folds to the same form and has the same encoded length, since spans of different length are never equal. Each contributes its lead byte. That rests on FoldCase only changing characters below U+0800 into characters below U+0800. I am noting this in the FoldCase comment so a later change does not break it quietly. A character above that range folds only to itself, and setting the first byte of the text always covers it. Tests should pin down É/é, Ÿ/ÿ in both code pages, ß, invalid lead bytes, and a three-byte character.